The main layout and the command handler read feature flags from a process-wide accessor. File dialogs share one global settings record that every caller mutates before opening a dialog. Because of this, a dialog can pick up another caller's leftover filter, title or default extension. It also makes these classes hard to build or test with a chosen set of flags. Each owner should be handed its flags explicitly, and each dialog should show only what its caller asks for.

Right now MainLayout::layoutInput asks FeatureFlags::on(featureFlags().ListTitle), and MainCommands::updateEditEffectsEntries does the same for Effects, so both depend on global state. AddFromLocal takes a reference to the static record returned by fileDialogSettings(), overwrites Filter and Title, and calls ShowOpenFileDialog(window()), which reads that same record back. It never sets DefaultExtension, so a value left by an earlier save dialog, such as the "avs" from gavs_frmMain::askScriptPath, stays in the shared record. The open dialog also writes InitialFolder into the record, and the save dialog later reads it. That coupling means the save dialog's start folder depends on whether an open dialog ran first.

I'll pass a const FeatureFlags& into both constructors ahead of the engine/items argument and keep a copy in a member. The header also needs the AppIdentity include. The call sites that construct these objects still need a look, because the argument order shifts. For dialogs, each caller builds a local FileDialogSettings and passes it in. I'll drop InitialFolder and have both dialogs read the last path from the user settings directly. The save dialog then always prefixes that folder when the name has no slash, where before it did so only when InitialFolder was non-empty. A test should check that the layout's listTitle follows the injected flags. It should also check that an open dialog after a save dialog carries no default extension.